The state and label headers are scattered across feature directories: the albums and login state sit with their features, and the window labels sit under albums and mainwindow. The upload window controller and other code should get these from one shared location. That way the state types stop being tied to individual UI areas.

The upload window controller currently reaches into several feature directories for its shared data. It takes the albums state and upload window labels from albums, the login state from login, and the site window labels from mainwindow. Those headers describe shared application state rather than feature logic, so having them under feature folders creates cross-feature dependencies. I am grouping them under a single state directory as albumsstate.h, loginstate.h, sitewindowlabels.h and uploadwindowlabels.h. The names for albums and login need a prefix because a bare state.h would collide.

This controller only needs its include paths rewritten, and the new includes go in alphabetical order with the rest. The headers themselves have to move. The build files need updating, and every other file that includes the old paths probably needs the same rewrite, which I still have to search for. Forwarding headers at the old paths would avoid touching callers but would leave the clutter in place, so I am not adding them. A clean build is the real test, and it should fail on any missed include.